When an atomic file write fails, callers see only a false return and cannot report why. Sometimes errno holds nothing useful, and sometimes it holds a clean-up's error instead of the real cause. The failure reason should reliably reflect the step that actually failed, so error messages are meaningful.

writeFileAtomically returns a bare bool, so callers have to read errno to explain a failure. There are two places where errno is wrong. When create_directories fails, the cause arrives in a std::error_code and errno is never set, so a caller reads whatever value was left over. When fchmod, writeAll, fsync, close or rename fails, errno is correct at that moment. Then the clean-up calls unlink on the temp file, and that call can overwrite it, for example with ENOENT if the temp file has already gone.

Changing the return type would ripple into every caller, so I keep the bool/errno contract and make it honest. I copy error.value() into errno, which assumes a generic or system category. I save errno before unlink and restore it afterwards. Tests should pin down ENOTDIR or EACCES when the directory cannot be created, and the real rename or write errno when the temp file is removed.